The computer opponent's Hard level is not clearly stronger than Medium. The strength test never pits them against each other: it only checks Hard and Medium against Easy, and over short games it only asks for more wins than losses. The levels should be clearly ordered, and the test should prove it by having each level beat the one below by a real margin over full-length games.

Today StrongerLevelsWinMore pairs Hard with Easy and Medium with Easy. It plays 12 seeds of 600 ticks each, swapping sides on odd seeds, and passes if wins exceed losses. Its own comment admits that Hard does not beat Medium by enough to be checked. That is weak evidence. A single extra win over twelve short games passes, and the pairing that matters most goes untested. Alongside this, the search and evaluation are being reworked. The board now models trail growth and has undo, territory is spread from both players at once, Depth now counts ticks looked ahead, and wandering becomes a percentage: Easy 40, Medium 5. So the test can now ask for a margin that the levels actually reach.

I'll change the pairings to Hard against Medium and Medium against Easy. I'll raise the count to 40 seeds and each game to 3000 ticks, so games run the way the strength benchmark plays them. I'll require wins to be at least twice losses, so the stronger must win at least two of every three games that are not drawn. I'll print the tally on failure, because a bare comparison failure is hard to judge. The comment should record that a Hard looking one tick ahead, like Medium, wins only about half, so the margin really does pin down the deeper search.